The main window tests cover closing the window in the middle of a long directory compare, but nothing checks the ordinary way of ending a run early: pressing the Stop button. We need a test showing that a Halt during a long compare ends the run with the premature-stop status message and leaves the window ready for another run, with Stop hidden and Start enabled. The existing close-during-a-run check should still hold.

Today closeDuringARunHaltsFirst builds a large old/new directory pair, starts a QTimer watcher before ticking MnCkViewResults, and calls window_->close() once session_->app.PairCount turns non-zero. That only covers close. I want the same long run ended by the Stop button first, so I'll extend this test rather than write a second one that rebuilds the 20000-line fixture. A halt flag picks the watcher's action: click MnButStop on the first run, close the window on the second. The watcher also needs to wait until the Stop button is visible, not just until PairCount is non-zero. Clicking a hidden button would do nothing, and the watcher would already have stopped itself. I also move watcher.start to just before each Start click, since it has to be restarted for the second run after stopping itself in the first.

After the first run the test should pin down three things. MnLblStatus must read exactly "INFORM: The User requested a premature program stop. ", trailing space included. MnButStop must be hidden again, and MnButStart must be enabled. The second run then keeps the old assertions: the window becomes invisible, and StopRequested is set. One edge case is the first run finishing before the watcher fires. The label comparison would catch that, though on a slow or fast machine it could be flaky. The test name and comment get updated to describe both phases.